On a 1366 x 768 laptop screen with the window maximised, a serial page's error text is cut off. When opening the port fails, the red problem label sits in the narrow button column, capped at a small width. The port's path and the system's message do not fit there, so the user sees only part of the reason. The text should show whole, wrapped onto as many lines as it needs. The layout test that already checks every page's buttons and texts should also fail whenever any text label cannot show all of its text.

The layout test goes through every module frame and selects each page. It gives the pages a port problem built by SerialLine::portProblem for a missing /dev/ttyUSB0, then checks that each button, tab button and state or error text lies entirely inside the visible part of the page area. Views only need to show a part of themselves: at least the smaller of their height and 60, and the smaller of their width and 100. That check only asks whether the widget's rectangle is visible. A QLabel can be fully on screen and still clip its own text: a word-wrapping label squeezed to a fixed height, or a non-wrapping one narrower than its text. FormIO's problem label is such a case. It has setMaximumWidth(200) and sits in the button column, so a path plus "No such file or directory" gets cut, and the visibility check does not flag it.

I'm adding a second check for labels that already pass the visibility test, have text, and show no pixmap. I measure against contentsRect. A wrapping label fits when heightForWidth of the room's width is no more than the room's height. A non-wrapping one fits when its sizeHint width is no more than its width. Failures join the same problems list with the room's size, so the message says how much space the text had. I skip labels that already failed visibility, because the existing message covers them and a second complaint would only add noise. Pixmap labels have no text to cut. Widening the visibility rule to sizeHints for all widgets would be looser and wrong for views, so the check is limited to labels.

For the fix itself, I drop the 200-pixel cap on m_problemLabel and stop inserting it into verticalLayout after horizontalLayout. I put it in gridLayout at row 1, spanning both columns, under the table and buttons, where the full page width gives the text a line or two. It stays word-wrapped, red and hidden until there is a problem. Other pages' labels may also fail the new check. Each one the test flags needs a look.

The header comment changes to say each text is shown whole. I also reflow a few long lines in the test. The test should pin down that, with the port problem text set, every state and error text on every page fits its text at laptop size. That includes the problem label, which is where the cut appeared.